The cascaded shadows' per-frame settings (aspect ratio, field of view, sphere factor, far distance, split step, near, map size and split count, with far and step scaled by the camera's height above the ground) are written out by hand wherever they are needed, including the shadow benchmark. The copies can drift apart and nothing tests the rule. I want that rule defined once, used everywhere, and covered by a unit test.

Right now BM_ShadowStage fills tav_cascaded_shadow field by field. It computes h as 30 × 1.25 and sets far to g_cascaded_shadow_far + h and step to g_cascaded_shadow_step − 0.0015·h. It fixes sphere_factor at 150 and copies near, size and split from the globals. This mirrors the frame loop's settings, and the frame loop probably has its own inline copy, which I still need to look at. I'll move the assignments into a single function in the shadow module, next to the quality presets. It takes the ratio, the fov and the raw height above the ground, and applies the 1.25 scale inside. The benchmark then calls it with 16/9, 60 and 30, so its numbers stay the same. I'll point the frame loop at it as well. I'll also update the module's header comment to say it now holds the per-frame settings.

The test should set every global the function reads, so earlier tests can't leak state into it. With a height of 40, the scaled h is 50. That makes far 350 + 50 and step 0.875 − 0.0015·50, which pins both the 1.25 factor and the sign of the step adjustment. It should also check that sphere_factor is 150, that ratio and fov pass through unchanged, and that near, size and split are copied from the globals.